The Quillon tool's verify command asks for the next disk even when every volume file is already sitting beside volume 1. In a three-volume package where all the files are present, the run still prints "Insert disk 3". When a volume really is missing, the prompt talks about a drive instead of naming the file it cannot find. Verify should only ask when a volume is missing or wrong, and then say which volume is needed and which file is not there. The build errors should also be plainer: an unknown option should be named as such, and a missing output directory should be named.

Today a read that runs past the end of a volume always brings up the disk prompt. The reader tests encoded this. A piece on volume 2 led straight to "Insert disk 2 in drive A.", and the tool's end-to-end check expected "Insert disk 3" even when all five members were sound and every file was beside SETUP.EXE. The terminal UI then answered OK by default because the file existed. So the prompt is shown for nothing, and its text is written for floppy drives, not for files in a directory. For a missing volume, the user learns nothing about which file to look for.

The reader should first look for the next volume, quietly, at the path named from the program (SETUP002, SETUP003, never named from the previous volume). It should prompt only when that look fails. Two other placements suggest themselves. I could keep the reader unchanged and let the terminal UI swallow the prompt, but that still shows the prompt in the updater itself. I could skip the look and open the file directly, but then the missing case would go unreported. The reader tests already carry what this needs. Cancel after one failed look leaves opens as SETUP.EXE and SETUP002 only. A read fault on the volume fails the quiet look, brings the prompt, and is asked about again after OK. The updater's own prompt text stays "Insert disk 3 in drive A." for a real disk swap.

The terminal UI needs its own wording. It should say "volume 3 of the package is needed, and <path> is not there", or that the file holds another volume. It must not say "in drive". Its default answer comment should drop the "OK when the file is there" case, because that path no longer exists. A constructor taking input and output streams would let tests script answers. Nothing should print "[OK/Cancel]" when no prompt comes.

The tests should pin down several things. The three-volume verify prints no "volume 2 of the package is needed" and no "[OK/Cancel]". With SETUP003 removed, verify exits 1, names volume 3 and its path, avoids "in drive", answers "-> Cancel", and marks members BAD while plmr.dll stays ok. The build messages change too: "--frobnicate" should report "unknown option '--frobnicate'" rather than the usage line, and an output under a missing directory should say "nodir does not exist" instead of "cannot create". Where those messages are produced in the build command still needs a look.